Several places open a folder and read its entries with their own hand-rolled open/fdopendir/readdir/closedir code. The directory scan has a private wrapper for this, while the rename check, the case-folding probe and the journal listing each repeat the same dance with slightly different cleanup. These copies drift, and it is easy to leak a descriptor on an error path. I want every part of the platform layer that opens or lists a folder to go through one shared facility. Behaviour should stay the same, and the scan should work as it does today.

In this file the scan keeps a local OpenFolder class. It opens a path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, hands the descriptor to fdopendir, closes it if that fails, and closes the DIR when it goes out of scope. forEachMatchingFile and listSubfolders both build it from an encoded path and then use isOpen, fd and next. The rename code and the case-folding probe carry nearly the same logic inline, and the journal listing calls opendir directly. The shared FolderFd header so far only holds a non-movable descriptor wrapper.

I'll make FolderFd movable and able to open a path relative to a folder descriptor, with AT_FDCWD meaning the current folder. On top of it I'll add a FolderReader that takes ownership of a FolderFd and exposes the same isOpen, fd and next surface OpenFolder had. That keeps the scan's loops unchanged: I only swap the construction to a FolderReader built from FolderFd(AT_FDCWD, path, O_RDONLY). I'm choosing this over having the scan call a callback-style visitNames because the scan needs fd() for per-entry lookups alongside next(). The callback form fits the rename and probe code better, since they start from an O_PATH handle and only need names.

The edge cases are an open that fails and an fdopendir that fails. FolderReader must leave isOpen false in both, and must not leak the descriptor when fdopendir fails. Because FolderFd is now moved into the reader, the reader has to take the descriptor with release() so it isn't closed twice. A test should check that a missing folder makes forEachMatchingFile and listSubfolders return false. It should also check that listing a real folder still yields "." and ".." for the scan to filter out, and that an unreadable folder reports failure.